Area 5, stage 2 (the "window" stage) has a warp pair, one end in the upper room and one in the lower room, and the hint text tells the player that the warp's landing point is also in the beam. The warp gives a second way down, so the window never has to be solved. The stage should make the beam through the window the only way down. The hint should ask the player where to block the beam so they can pass the window.

Right now stage 26 has an upper room and a lower room joined by one gap in the wall row, under the C at column 4. It also has W in the upper room and w in the lower room. The current comment and the last hint page build the puzzle around the warp landing on the beam that comes through the window. That makes the warp the main route, and the window is only a side detail. What I want is for the window to be the only way down. A shield above the window keeps that route open, another one above the switch keeps the switch reachable, and then the block B gets pushed into the lower beam.

So I take both W and w out of the map and leave those cells as plain floor. Removing just one end would leave a warp without a partner. The '2' and '?' legend entries don't change, and the map stays the same size. I rewrite the comment to describe the new route. The third hint page now asks where to block the beam so the window can be passed, instead of talking about the warp's landing point. I still need to check how the warp letters are parsed, to be sure nothing expects a pair in this stage.

A test should load stage 26 and confirm it has no warp tiles. It should also confirm the stage can still be solved through the window, with the shielding order described in the comment.